The desktop front end records its own version of what the link did during a run, separate from the CLI's record. Its failure detail is therefore worked out from different data than the CLI's. Both front ends should keep a run's link in one shared form, so they explain failures the same way and the logic lives in one place.

Right now the presenter holds a CLinkFailureWatch and calls Reset() on it at every Start. When it builds the failure story, it passes the Seen snapshot to FailureDetail. Meanwhile the CLI keeps a CLinkWatch that records the same events: the open, the USB search and the failure. So there are two observers of one link. I am moving CLinkWatch into present/ and dropping its trace pointer from the constructor, so it can be default-constructed. The presenter then owns one and replaces it with a fresh instance at Start instead of resetting it.

FailureDetail will take the watch itself and read OpenSeen, UsbSearch, OpenError, FailureSeen and FailureCode. TargetText replaces the hand-built address string. There is no lock. The desktop joins the worker before reading, and the reassignment happens at Start, before the next run begins. A test should pin down the USB case, meaning no open seen, an empty search, or instruments that were asked, as well as the TCP error text and a link failure.